The parameterized test for blocks in flight up to the packed list limit does not test what its name says. It builds a board with a varying ninth block row, then ignores it and searches a fixed stage instead. Every parameter case therefore checks the same thing. The test should search the board it builds for each case, so that the packed-key path is actually covered.

In BlocksInFlightUpToThePackedListAreSearchedWithPackedKeys, the test copies kEightBlocksInFlight into rows and sets rows[3] from GetParam().ninthBlockRow. It then calls findShortestSolution on testing::memoryFillingStage() rather than on that layout. So the parameter has no effect. Every instance checks the outcome of the memory-filling stage, which was probably meant for a different test, and none of them checks the ninth-block-row boards. The fix is to pass boardFromRows(rows) to the search and keep the SearchLimits{} default.

With the real board in place, the expectations now describe each parameterized layout. These are a Solved result, sixteen zero moves, and boardsStored equal to 16. I still need to confirm that every PackedLimitCase really solves in sixteen moves of 0 and stores exactly 16 boards. If any case differs, its expectation or its row has to change. I also need to check that boardFromRows accepts an array of kBoardSize string_views.